When a CSV import refuses rows whose department path names a unit that doesn't exist, each refused row tells the reader to choose the GUI option 「ない部課を作る」. That advice is useless for someone running the import from the command line. They need to be told to use --create-units, and the per-row message should stay neutral about the front end.

In CCsvImportCheck::PlaceEmployee, when fewer path names match than the path holds and the missing-units mode is Refuse, the row is refused with a message naming the missing unit. That message also carries a parenthetical telling the user to pick 「ない部課を作る」. The check is shared, and the command-line runner prints the same text, so a script user gets pointed at a dialog option they cannot reach. The refusal also bumps m_summary.missingUnitRows.

I'll cut the refusal text down to 「部課パス「%1」の「%2」がありません。」. I'll leave the hint to each front end rather than branching on the caller inside the check. The command-line runner already returns early when summary.Refused() > 0. There, if missingUnitRows > 0, it should print a single line naming --create-units, once rather than once per row. The GUI side probably needs a look to make sure it still explains its own option somewhere.

The existing test's expected prefix stays valid. It should also check that err mentions --create-units.